The lobby HTTP server only counts requests and connections when it is built with operator routes. Without them, traffic goes unmeasured. The optional case also leaves null checks through every request path. The server should always serve the operator endpoints and count every request and connection, so metrics are never silently missing.

Right now LobbyHttpServer takes an optional OperatorRoutes pointer, defaulting to nullptr, and stores it as a const pointer. onRequestLine fills in the request's endpoint and start time only when m_operator is set. onRequestDone reports to metrics only when both the operator and the request exist. onConnection counts opened and closed connections behind the same check. So a server built without operator routes records nothing. The null checks also make the metrics path look optional when it is probably meant to be core. I would rather not keep the pointer and just tidy the branches. Making the routes a required reference, and moving it ahead of settings in the constructor, means a caller that still passes a pointer in the old trailing position fails to compile instead of quietly losing metrics.

With the check gone, endpoint and start time are set on every request. In onConnection, connectionClosed now runs on every close, even when the socket context is null because the fd lookup failed. connectionOpened is likewise counted before the fd lookup. That keeps opens and closes balanced. Every construction site, including tests, has to be updated to the new argument order and given a real OperatorRoutes. A test should check that opened and closed counts match for a connection whose fd info is missing. It should also check that a request ending without a reply is recorded with status 0.